When a block is started with a break still pending from the block before it, the executor runs that block's first record before leaving. A block with no records at all, which a hand-written or damaged program can contain, should just end cleanly instead of being read past its end.

From the comment I mean to add to the executor tests, "exec" on a block whose predecessor left a pending break runs that block's first record and only then leaves. That presumes a first record exists. A block with zero records, as built by begin_block followed directly by end_block, has none. The executor probably reaches for record zero anyway and reads whatever lies past the block. The fix is in the executor: check for an empty block before touching its first record and treat the block as finished. I'm choosing that over rejecting empty blocks when programs are built, because hand-written or damaged programs can still contain them at run time.

The test builds a brk body that raises a break through H_l_brkif on a true constant, then an empty block, then a round that calls H_l_bl_exec on both and increments x, all run under H_l_loop. It checks three things. The run returns 0. x stays 0, because the break leaves the round before the increment. brk_level is back to 0, because the loop consumed the break.